Queue status is misread when the queue's own name matches a status word. Today every word equal to the queue's name is ignored wherever it appears in `lpstat -p NAME` output. So a queue called "offline" whose detail line says "The printer is offline." is reported as ready, even though CUPS says it is offline. The name should be ignored only where it introduces the queue, and job ids should still be ignored, so that idle queues named like "offline" or "Zebra_offline" stay ready. Real offline and paused reports must still come through.

Right now `problem_in_status` runs over all words of the `lpstat -p` output and drops each one that `names_queue` accepts. That means the bare queue name, with any trailing '.', ',' or ':' removed, or a "NAME-<digits>" job id. What is left is joined and then checked for "disabled" (exact case) and, after lowering, for the offline phrases. The bare-name rule is too broad. For a queue named "offline", the "offline." in "The printer is offline." is taken to be the name and dropped, so the real problem disappears.

I only want to drop the name where lpstat uses it to introduce the queue, in a line starting "printer NAME". So I'll go line by line: if the first two words are "printer" and the name, I skip both, and I keep every later word even when it equals the name. Job ids still get dropped anywhere, because "printer Q-3 offline" or "offline-12." must not count as status words. I'll narrow the helper to job ids only, named `is_job_of`. A bare name is no longer its concern, so it only strips trailing '.' and ','. I'll put a newline after each line so that words from separate lines don't run together.

Tests should pin down four things: an idle "offline" queue whose detail line says offline gives the offline text; "printer offline now printing offline-12." still gives none; a "Q-3" job id on a detail line is still removed while "offline" next to it is kept; and the existing paused and Zebra_offline cases stay as they are. The header comment needs to say that the name is dropped only where it introduces the queue.